Right now the library can only look up a drag strip's altitude factors. A user who has quarter-mile ET and MPH estimates still has to apply those factors by hand. Provide a way to get each formula's ET and MPH corrected for a named strip, with an empty result when the track text matches no strip.

The header currently offers altitudeFactorsFor, which returns an optional AltitudeFactors for an exact track text. The mph factor is documented as multiplying a trap speed and being above 1. Nothing here turns those factors into corrected estimates, so every caller repeats the multiply step itself. I will add adjustForAltitude. It takes the track text and the QuarterMileEstimates from quarter_mile.h, so this header now has to include it. It returns an optional array of formulaCount ET/MPH pairs. I use a small new struct rather than reusing the estimate type because only the ET and MPH without nitrous are scaled, and the result should not carry fields it does not adjust.

Reusing the lookup keeps one matching rule. I am also writing that rule down in the lookup's comment: case and blanks count. Tests should pin that an unknown or differently cased name gives nothing. For a known strip, each formula's et and mph should equal the input times the strip's factors, and the output should stay in the same formula order as the input. The definition in the source file and quarter_mile.h's formulaCount still need checking.